The measure tool's `--format vst2` path can only set parameters by name. It has no way to carry a saved plug-in state in or out, so there is no way to confirm that a state saved by a host through the VST2 binary restores in the linked plug-in with the same results, or the other way round. Users want to restore a saved state file and save one after a run when measuring through the format, with clear one-line errors. They also want an error, not a silent ignore, when they ask for a preset, which the format path cannot select.

Right now `RunFormatMeasurement` loads the VST2 binary, sets up the speaker arrangement and turns mains on. It then applies `WriteAutomationData` and each `--set` through `ApplySetting`, and measures. Nothing touches the chunk. The linked measurement path already seems to take `--preset` and `--restore`, but I still need to confirm how it reads state files. `MeasureUsage` and `ParseMeasureArgs` know nothing of these flags on the shared parser. So I add `--preset`, `--restore` and `--save-state` there, and an empty value is rejected with "needs a value".

On the format side, I restore by reading the file with `ReadRegularFile` under a size cap and passing the bytes to `effSetChunk`. An empty file, or any return other than 1, means the file is not a state of this plug-in. I do the restore after mains-on and before the `--set` overrides, so explicit settings win. Saving happens after the audio is read, through `effGetChunk` and `WriteWholeFile`, and a nonpositive size or null pointer counts as failure. Presets have no binary-interface route, because they are chosen in the plug-in's own menu. Since I cannot select one there, I refuse `--preset` with `--format` rather than drop it quietly.

The test should save a state through vst2 with Reference Offset set to -6. It then restores that state on the linked path and checks that the JSON shows `"referenceOffset": -6.0`. It also restores it through vst2 and requires output identical to the linked run, which shows that a state saved through vst2 restores the same way on both paths. The error suite gains two cases that must exit 2: `--preset Init` with vst2, and `--restore` given the WAV file itself, whose bytes the chunk loader should reject.